The mouse-walk header exposes a helper that says whether a window's class handles a given mouse input, yet only the walk itself uses it. It shares its name with the IMouseInputHandler method, which makes call sites confusing. The header should expose only what callers need, EnableMouseWalk and SubscribeMouseWalk. The walk's behaviour must not change.

Today OnMouseInput asks the free function HandlesMouseInput whether the window that gets the event stops the walk. That function first checks whether the window implements IMouseInputHandler and, if it does, defers to its HandlesMouseInput. Otherwise it falls back to StockHandles. The free function is defined at the end of the file, after SubscribeMouseWalk, and is declared in the header. That declaration is what lets OnMouseInput call it before its definition. So the header carries a function that is really an internal detail, and its name matches the interface method it dispatches to. That makes it easy to misread which one is meant.

I would rather move the definition up beside StockHandles, before OnMouseInput, so no declaration is needed, and give it a short name such as Handles. Then nothing about it belongs in the header. Just renaming it, or forward-declaring it inside this file, would also work. But moving it keeps the helper next to the fallback it wraps and lets me delete the header declaration outright. The header comment about the walk stopping there moves with the function. I still need to search the project for other callers of the free HandlesMouseInput, since dropping it from the header would break them. Behaviour should stay identical: a window implementing IMouseInputHandler still decides for itself, other windows still go through StockHandles, and a handling window still returns mouse->handled == 0 so it is counted once. A test should pin those three outcomes down.